In the project task-estimation window, edit rights are wrong in two ways. A user named as the project's manager gets edit rights even when someone else is in charge of the project. That should not be enough: the rights should come from being in charge, or from being an Administrator. Also, Save, Save Project and Delete rely only on their buttons being disabled. If a button ends up enabled for a user without rights, a click still writes or deletes rows. Each action should leave the stored data unchanged for such a user.

Today the rights test's data rows say that a Project Manager whose name appears as manager, while "Ravi Das" is in charge, has rights. The window then lets the per-days edit through and allows Delete. The test also only exercises Delete when rights are true. The no-rights path is checked only through the per-days value, which stays at 0.5 instead of becoming 0.25. Nothing pins down what Save, Save Project or Delete do for a user without rights. The protection probably rests on which buttons the window enables, and that is fragile: any later code that re-enables a button opens a write path.

I want the rights decision to hinge on being in charge, matched by name or by user id in any case, or on being an Administrator. Being named manager should grant nothing by itself. So "manager by name" flips to false, and I add a "manager by user id" row that is also false. I add a row where "asha" is both in charge and manager that expects true, so the manager match does not accidentally cancel rights that being in charge already grants. The rows for Administrator and for someone in charge of another project keep their current expectations.

On the enforcement side, I would rather have each handler check rights itself than hide or disable buttons more carefully. A guard at the point of writing holds whatever the enabled state is. That means the Save, Save Project and Delete handlers each need their own check, with the rights computation shared so they agree with the per-days behaviour.

The test should force-enable all three buttons and then act. It types 4 into the optimistic, most-likely and pessimistic boxes and saves, expecting the stored average to be 4.0 with rights and to stay 2.0 without. It puts 9 into the total and clicks Save Project, expecting the stored estimate to be 9.0 or to stay 0.0. It reselects the row by double-clicking, re-enables Delete and answers Yes, expecting 0 or 1 remaining task rows. The reselect and the second enable matter because the save may reset the form and the buttons.